Scripts cannot ask the graphics attribute query how many fonts are open. Fonts get no answer of their own from it today. I want a count query on the font type to return the number of live fonts, and any other font attribute to report an unknown-attribute error.

The text library keeps its fonts in textContext.fonts and registers that list with RegisterObjectList. It never registers an attribute reader for OBJTYPE_FONT, so GetAttribute has nothing font-specific to dispatch to. I'll add a small reader, registered in OpenTextLibrary right after the list registration. For ATTRCOUNT it pushes CountObjectList over the font list. For any other attribute it raises ERR_UNKNOWNATTR, because fonts have no width or similar attribute that makes sense here. Counting the live list, rather than keeping a separate counter, means a replaced or closed font is reflected automatically.

For the test to call GetAttribute, the shared PlayerHarness has to open the graphics library. Then the graphics test's own SetUp, which opened it a second time, goes away. In the font test I'll open id 7 twice and id 8 once, then expect a count of 2. Reopening an id replaces the object rather than adding one. I'll also expect ATTRWIDTH to fail with ERR_UNKNOWNATTR, then close 8 so the later checks on id 7 still hold.